The example code has two separate copies of its xorshift64* random generator, one in each of two source files. One copy is full and the other is reduced to noise only. Any material that must come out the same on every compiler and platform should come from one shared generator, so that the copies cannot drift apart.

Today one source file defines a full xorshift64* class with Next, Uniform, Range and Noise. Another file defines a cut-down class of the same name with only Noise, which does the shift-and-multiply inline and scales by 2.0 / 2^53 before subtracting 1. The arithmetic matches Noise in the full class, 2·Uniform − 1, but the two copies can diverge when one is edited. I am moving the full class into this shared header, next to the synthesis and loudness declarations, and documenting Noise's range of −1 to 1. Keeping it header-only and inline avoids adding a new translation unit.

Both local definitions have to go. The header has to be included wherever Random is used; that probably already holds, since these files use its other declarations, but I still need to check. Two points need care. The seed-zero fallback to 1 must stay. The pink-noise file's Noise must give bit-identical output, and a test should pin this with a fixed seed against a known sequence.